Each catalogue page (firmware, base settings, program lists) keeps its own record type and names the file path and file name differently. Each page also supplies its own path lookup. The shared page code should reach each record's path through one common shape. That removes per-page path plumbing and keeps path lookup and bounds handling in one place.

Today the base class `CCataloguePage` declares a pure virtual `RecordPath(int)`. Each page implements it by calling the `PathAt` template, which takes a member pointer: `CGrundDat::m_path`, `CListenDat::m_strPath`, `CReceiverdat::m_path`. `PathAt` does the bounds check and returns an empty string when out of range. Callers such as `SelectionChanged` and `OnDelete` also guard with `record >= 0` before calling. So the bounds logic is spread out, and every record type keeps its own path and name fields. I want each record type to derive from a shared `FileRecord` carrying `m_strPath` and `m_strFileName`. Each page then only exposes `RecordCount()` and `RecordAt(int)`. `RecordPath` becomes a private, non-virtual helper in the base class that checks `record >= 0 && record < RecordCount()` itself, so callers can drop their own guard.

`CReceiverdat` loses `m_path`, `m_fileName` and `m_spare`. Its constructor must initialise the base, and its defaulted `operator==` probably needs `FileRecord` to be comparable. Sort comparators in `RecordLess` switch to `m_strFileName`. `SelectedFirmware` goes away, and any callers of it still need a look. Tests should pin down that `RecordPath` returns empty for -1 and for an index at `RecordCount()`, and the path otherwise.